The sky/landscape test checks which background and clouds textures each area load picks, but it never checks the sky's colours when a winter season loads. It also runs against a sky that was never created. I want the test to set the sky up and tear it down itself. It should pin that colours baked during a winter load still lack the winter grey, and that the next frame's update applies it, so this timing cannot drift unnoticed.

EachLoadDrawsTimeAndClouds builds a data tree with one area and the sky pictures, forces editor mode off, loads areas and compares texture names. It never calls g_Sky.Create, so anything beyond the texture handles, such as g_Sky.Update and the sun colours, runs on an uncreated sky. I'll create the sky right after the data folder is in place and assert it returns 1. The tree has no dome, so Create probably reports that. A MessageCapture keeps that message out of the test's output. At the end I release the sky before restoring g_EditorMode, so no sky state leaks into later tests.

For the winter load, the time of day is drawn before the season's textures. So whatever colours nature bakes during LoadArea(0, 2) carry no winter grey yet. I'm pinning that ordering as it stands rather than asserting grey right after the load. A clear warm sun shows up as sunColor[0] minus sunColor[2] above 0.3. One g_Sky.Update should then make red and blue equal, which I check with EXPECT_FLOAT_EQ. The 0.3 margin relies on the drawn time being repeatable. The test already drives a clock it later hands back with ClockUseSystem, so the time should be fixed, though I should confirm the seed gives a daytime sun.